The listed test cases never exercise how the CRAM group descriptor is sized. The descriptor's room comes from twice SECTOR_GROUP_HALF plus SECTOR_GROUP_ACTION plus ACTION_HDR, and its heads need 48 bytes of it. A family with too short a SECTOR_GROUP_HALF should be shown to fail. The same family, widened so the room comes back to 48 bytes, should be shown to run, so the size check stays covered.

listed_cases() builds ROW_CASE entries by editing device-database text through replace_in and edits, then wrapping the result with talvik or pembra and expecting L::FAILS or L::RUNS. I want to cover the settings block that sizes the descriptor for a CRAM group. That room is twice SECTOR_GROUP_HALF, plus SECTOR_GROUP_ACTION, plus ACTION_HDR, and the heads use 48 bytes of it. Dropping SECTOR_GROUP_HALF from length 3 to 2 in TALVIK_FAMILY takes two words off the room, leaving 40 bytes for the heads, so that case must fail. That tests the lower bound.

To show the check measures the total and does not just reject a shorter SECTOR_GROUP_HALF, I pair it with a second case. It keeps SECTOR_GROUP_HALF at 2 and raises SECTOR_GROUP_ACTION from 4 to 6, which brings the heads' room back to 48 bytes, and expects L::RUNS. I pass the same trailing arguments as the other running cases, nullptr, false, true. Both replace_in needles must match TALVIK_FAMILY's text exactly, or the edit probably won't apply and the case would test nothing. A short comment records the sizing formula, so the numbers 40 and 48 in the descriptions make sense.